The dialer window opens at a fixed height that ignores what it contains, and the call info sits pushed down below a stretch instead of right under the combo box. It should open sized to fit its content. Its caption must be exactly the line's, for example "22: Telefon-Steuerung", with nothing appended.

In TDialerWindow::BuildWindow the body layout puts a stretch between ComboBox1 and callinfo, so any spare height pushes the call info to the bottom. The window is then resized to a hard-coded 330×150, which does not follow the widgets' real needs. I move the stretch after callinfo so the widgets stack at the top with the slack below them. I keep the width of 330 and take the height from sizeHint(). That way the window adapts to the toolbar, number row, combo box and call info rather than a guessed constant. I don't use a fixed minimum height instead, because that would go stale whenever the layout changes.

The existing test only waits until a window matching "22: Telefon-Steuerung" appears. WaitForWindow probably matches loosely, so a caption with a suffix would still pass. I keep the returned window id and read its exact name with xdotool getwindowname, giving it 5000 ms to finish. Then I compare the trimmed output with the bare caption, so anything appended makes the test fail.